The program can only convert palette files from its window, which needs a display. Users want to convert a palette file from one format to another on the command line, in scripts or on a headless machine. Each format should be chosen by the file's suffix.

Today the header's TCommandLine holds one action from an enum covering the window, help, version, convert, pick, error, simulate, contrast and delta. Its fields are all about colours: Colour, ConvertText, Colours, Vision and FixTarget. Nothing carries two file paths. To run a palette conversion I need a PaletteConvert action and two strings, PaletteIn and PaletteOut. Then main can dispatch on the action without touching the display. I keep the paths as plain QStrings. The formats are picked by suffix at conversion time, so there is nothing to parse up front.

The parser takes IN as the option's value. OUT comes from the single positional argument, the one that would otherwise be a colour. It errors out when there is more than one value, any count of positionals other than one, or any other colour option. A test should pin that `--palette-convert a.gpl b.css` sets both fields, and that a missing OUT or an extra --to gives Error. main probably still needs a case for the new action.